The time schedule resource type wires its own index-validity callback into its reference descriptor, even though that callback only wraps an existing range check. The time schedule reference registration should stop supplying this redundant validator and rely on the shared path instead.

Right now schedule_IndexIsValid returns 1 when TimeSchedule_CheckIndex(index) == 0 and 0 otherwise, and it is placed in the fifth slot of the .Ref initializer in TimeSchedule_Type. It adds nothing of its own. I am dropping the function and putting nullptr in that slot. That should be fine because other code probably treats an absent validator as "use the generic check" or "skip". I still need to confirm in the reference-resolution code that a null pointer in that slot is handled and never called blindly. I could instead keep a thin wrapper, but it would just duplicate logic.

Edge cases are out-of-range and negative indices on TimeSchedule references. A test should resolve a reference with an invalid index and confirm it is still rejected. It should also confirm that valid references still resolve through TimeSchedule_FindByPath and schedule_GetParent. I also need to check that nothing else calls schedule_IndexIsValid, since that name goes away.